Once a zip from the release has been unpacked, the launcher stops paying attention to the files it put on disk. If one of those files is later truncated or edited, nothing notices it: not the check that runs at every start, and not --verify. The files from an archive should be checked the same way as any other listed file. A wrong size should be caught at every start, and a changed byte should be caught with --verify. A damaged file should cause the archive to be fetched again once and unpacked over it, with the damage reported.

At the moment the install check knows only the files the release lists. Each one has a size and an md5, and hashCheck compares the md5 taken from disk with the listed value. A zip is one listed name. After it has been unpacked, the files it put on disk have no listed digest to compare against, so a damaged one is never noticed. I want the launcher to write down what each archive installed when it unpacks it, and then check those files in the same pass as everything else.

The archive is gone once it has been unpacked, and the release does not list what is inside it, so the launcher has to keep its own record next to the archive's name. The extractor can produce that record while it writes. For each installed name it gives a size and a BLAKE2b digest, and when a name appears twice the later entry wins. A small text file can then hold one line per file with the digest, size, mtime and name, under a magic line and a version line, and it is saved atomically. I would rather do this than hash the files again after extraction, because the data is already passing through the extractor. In hashCheck I branch on whether the file carries a blake2b. If it does, I compute that digest, and when it differs the damage says "BLAKE2b … on disk, … when unpacked". Otherwise the md5 path stays as it is.

Edge cases come next. A record that fails to parse, or that names a path reaching outside the folder (for example "../outside"), has to be ignored as a whole, with a warning. It must not cause a check or a fetch. A record whose version is not the version currently listed probably means the archive is due anyway. If several files from one archive are damaged, the archive should still be fetched only once. When a name drops out of the release, its record file goes along with the mark and the archive. The start-up check stays size-only, which means a same-size change to pack/small.txt goes unnoticed until --verify. That is intended.

Beyond the extractor, the new record type and hashCheck, the workflow needs work too. It has to write the record after a successful unpack and feed the recorded files into the install check tagged with the archive they came from. It has to turn damage to any of them into a refetch of that archive, emit an "installed file damaged" event with an entry field, and report the reason as "name (from archive): …".

For the workflow test, I publish pack.zip at version 3 and install it, then confirm the record begins with "KVEF 1\nversion 3\n". I truncate big.bin to 1000 bytes and rewrite small.txt with the same length. A plain start should fetch pack.zip once and restore both files. It should raise one damage event for pack/big.bin, reported as "size 1000 on disk, 300000 listed". Next I change only small.txt: a plain start fetches nothing, and --verify fetches once and reports a BLAKE2b reason. Then I write a record that points outside the folder, delete big.bin, and check that --verify fetches nothing and raises no event. Finally I drop pack.zip from the release and check that its record is removed.